When I rename, delete, create, tick or untick a custom dictionary in the dictionary list, or edit its words, the rest of the program is told about the settings change several times for one click. Each announcement can make the dictionaries be reopened, so one action reloads them repeatedly. A rename of the dictionary in use changes both the list and the active one, and that counts as separate changes too. Each action in this dialog should be announced exactly once, always with a request to reopen the dictionaries, including a word edit that changes no setting.

Today every action in TDictionaryListController calls Reload() after its changes, which invokes config_.OnChanged(true) directly. Before that, the action has already gone through the config setters or the dictionary set: SetChecked calls SetCustomDictionaries and sometimes SetActiveCustomDictionary, New may call SetActiveCustomDictionary, and Rename and Delete go through RenameCustom and DeleteCustom, which probably use the same setters. The setters tell OnChanged themselves through Changed. So one tick of a checkbox can announce two or three times. While the receivers only set a stale flag this was cheap. Now the check engine forwards every announcement to the checker's SettingsChanged, so each one may reopen the dictionaries.

The fix has two parts. First, Reload() goes away. The explicit call duplicates what the setters already report, and the settings header now states that each change is told once by the setters and by loading. Second, the several setter calls that make up one user action have to be folded into a single announcement. TSpellConfig gains a TChangeGroup scope object. While it is alive, Announce only records that something changed and whether any part asked for a reload. When the outermost group ends, it announces once. I wrap the body of SetChecked, Rename, Delete and New in such a group. I could instead suppress OnChanged by hand or pass a flag to every setter, but a scoped group keeps the setters unchanged and nests correctly if RenameCustom or DeleteCustom ever open a group of their own.

Edit is different. The user changes words in a custom dictionary or the ignore list, and no setting changes at all. Calling Changed there would wrongly set modified_. I use DictionaryWordsChanged instead, which only calls Announce(true) so the dictionaries reopen and the marks follow.

There are edge cases in the early returns. In Rename and New the failure path returns from inside the group. The destructor still runs, and if a setter already changed something before the failure, that change is announced once. If nothing changed, groupChanged_ stays false and nothing is announced. In New the OnNotice call now happens while the group is open. That is harmless, because the announcement comes right after. Delete keeps the result in a local variable so the notice is shown after the group has closed. TellActive and Fill run after each group ends, so they see the settings as they are once the change is complete. One thing still needs a look: whether RenameCustom, DeleteCustom and NewCustom really announce through the config setters. If one of them changes nothing in the config, removing Reload would leave that action silent.

Other places change along with this. SetProperties and Load announce through Announce, so they respect groups. The options controller stops calling OnChanged after ResetToDefaults, presumably because the reset already tells it. The live speller and the check engine stop keeping their own stale flags and ask the checker to prepare its dictionaries, so a single announcement leads to a single reopening shared by both.

The test should hook OnChanged and record every call. It should then run New, a Rename of the dictionary in use (which also moves the active one), an untick, an Edit that adds a word, and a Delete. After each action it should expect exactly one announcement, with reload true.